Two private copies of a memory-backed byte source exist: one in the corpus conversion test and one in the scene-reader fuzzer. They do the same job with slightly different code, for example only one guards against copying zero bytes. I want a single shared in-memory source that both use, so that reading scenes from a buffer behaves the same everywhere and no longer drifts between copies.

The corpus test defines a CMemorySource that holds a reference to a std::vector<uint8_t> and a position. It checks each Read and Skip against Remaining() and does an unconditional memcpy. The fuzzer has its own CMemorySource in an anonymous namespace that takes a pointer and a size, checks against m_size - m_at, and skips the memcpy when bytes is zero. That guard matters: the fuzzer can be handed an empty input whose data pointer may be null, and the vector version would pass data() plus an offset even for an empty buffer. I keep the pointer-and-size form as the shared one. It works for both callers, avoids tying the source's lifetime to a particular container type, and brings the zero-length guard along. The reader header is probably the natural place for it, next to CSource, but I still need to confirm where the fuzzer's includes expect it.

In the corpus test I construct the source from bytes.data() and bytes.size() and move the comment about skipping the disk to that call. The fuzzer loses its class and its <cstring> include. A test should pin down the bounds: Read or Skip past the end returns false and leaves the position unchanged. A zero-byte Read on an empty or null buffer succeeds. Remaining and Position stay consistent after mixed reads and skips.